The tests reach into processor internals directly: reconfiguration state, editor count, reset flag, output stage, storyboard and undo calls. I want the processor's public surface slimmed down, with tests and soak tooling still able to drive and inspect the same state so coverage is not lost.

The shared test helper `tickUntilReconfigured` calls `p.timerCallback()` and then spins on `p.isReconfigurationPending()` until it clears, with an `ASSERT_LT` timeout. That only works while `isReconfigurationPending` is a public member of `TavrinAudioProcessor`. The other tests already go through `vesk::test::ProcessorAccess` for locks and engines. Once `isReconfigurationPending` leaves the public interface, this helper must use the same accessor route, so I route it through `ProcessorAccess::isReconfigurationPending (p)` and include `support/ProcessorAccess.h`. A local friend or a copy of the check here would scatter private access across several places, and one accessor keeps it in one spot.

The loop's behaviour and its timeout stay the same. The accessor needs a look to confirm it reads the same flag. Other call sites change alongside this one. Fields like `openEditorCount` and `resetRequested` move behind accessor functions, and story and undo calls move to `getStoryboard()` and `getUndoHistory()`. The reconfigure tests should still see the FFT size change land within the timeout.